Several sources in the profile code and its tests no longer match the project's formatter. Long lines run past the column limit, string concatenations and one-line function bodies are laid out by hand, and the table in the integer-conversion test is aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy. I want the profile reader/writer and its tests to be in formatter-clean shape, with no change in behaviour and no change to any expected bytes. While doing this, the hostile-nesting test should pin the depth limit exactly rather than only bounding it.

The test file builds the expected profile text in WritesTheExactLayout. It does this by chaining adjacent string literals with a few `+ kDefaultList +` splices, all inline on one line. The line for the nested List carrying ViewStartAt, CursorPos, Cycles, IsAutoInterval, Delay and PlayMode is longer than the formatter allows. The `cases` array in ConvertsLikeAtoi is hand-aligned into columns that the formatter would not produce, and its final pair sits alone on a third row. On the source side there are single-line bodies for `Writer::set` and the save/load wrappers, plus long conditions and calls. Except for the save/load wrappers, all of these exceed the limit as well.

None of this is a logic problem; the code has drifted from the configured style. I'll let the formatter decide the layout rather than hand-tweak it. That way the next formatting pass leaves these files alone. The formatter puts each operand of a `+` chain that it has to break onto its own line, which is why the `kDefaultList` splices become three lines each. It also realigns the pair table into two rows.

The point that needs care is WritesTheExactLayout. It compares exact bytes, so reflowing it must not change the string. Splitting the long literal into two adjacent literals is harmless, because adjacent literals join at compile time. The trailing space after `IsAutoInterval=\"1\"` has to stay at the end of the first piece so that `Delay` is still separated from it. Adjacent literals also join before `+` applies, so each `"... " + kDefaultList + "/>\r\n"` group builds the same text whether it sits on one line or three. In the `cases` table, the same ten pairs stay in the same order; only their spacing changes.

In the source file, the work is the matching reflow of `Writer::set`, the `mkstemp` temp-path expression, the key-range check in the reader, the `buildDocument` call in `saveFrom`, and the four save/load wrappers. That file also gains an `<algorithm>` include, probably because something in it uses a standard algorithm without including it directly; that still needs a look. Separately, HostileListsStayBounded only opens its 5000 nested List/x pairs and then checks `depth <= 16`. That would also pass if nesting were cut short far earlier. So it should close the 5000 pairs before moving on to PredefinedEmu and then check that the depth is exactly 16.

No new test is needed for the formatting itself. The guard is that WritesTheExactLayout, ReaderRules and ConvertsLikeAtoi keep passing with unchanged expectations, which shows the reflowed literals and table still mean the same thing. The tightened hostile-nesting test then pins the depth cap at exactly 16. It also keeps checking that `predefinedEmus.count()` stays at or below 65536.